The test that every socket wrapper call on a closed descriptor reports EBADF only covers close, blocking mode, receive, accept and the readiness waits. It leaves out listen, bind, peer-name lookup and option setting. A regression in how those calls report errors would go unnoticed. All of them should be pinned down.

Right now EveryCallOnAClosedDescriptorThrows builds an array of lambdas. They cover closeSocket, configureBlocking, recv, recvFrom, accept, waitReadable on fd, and waitWritable on -1. The test runs each one through expectSocketError(EBADF, ...). The remaining wrapper entry points, W::listen, W::bind, W::getPeerName and W::setOption, are never exercised against a bad descriptor. So nothing checks that they turn the failing system call into the same socket error carrying errno. I add one lambda per call to the same array instead of writing separate tests. The loop and the assertion already express the contract, and keeping it in one table makes a missing wrapper easy to spot.

The arguments only need to reach the kernel: backlog 1 for listen, port 0 for bind, the existing source address for getPeerName, and SOL_SOCKET/SO_REUSEADDR with 1 for setOption. I should check that bind with a closed fd fails with EBADF rather than some argument error first, and likewise for the others. If a wrapper validates its input before calling the kernel, the expected errno could differ.